The table guard checks that block handles lie inside the file, that blocks uncompress to plausible lengths and that entries stay in bounds. It never checks the checksum stored after each block, so a table with flipped bits that still parses passes the guard. Checkpoints from damaged storage should be refused with a clear corruption message. Callers that do not want the cost should be able to skip the check.

Today checkTableBlocks reads the footer and decodes both handles, but it uses the metaindex handle only to reach the index handle. It reads the index block and each data block with readBlock, which strips the trailer and switches on the type byte. The checksum in the trailer is ignored, and the test helpers even write zeros there. So I add a BlockChecksums parameter. It defaults to kVerify, which keeps existing call sites compiling and makes them stricter. A reader that already checks data another way can pass kSkip. The check belongs in a small readStoredBlock step that runs before decompression. It compares the unmasked trailer value with the CRC-32C of the stored bytes plus the type byte, and readBlock builds on it. Checking after decompression would check the wrong bytes.

I also want to catch a damaged metaindex block. LevelDB never reads it without a filter policy, so I don't walk it. When verifying, I bounds-check its handle and checksum its stored bytes. The refusal names the block, for example "data block checksum mismatch". The crafted-table helpers must now write real masked checksums, with an override for forging bad ones. Tests should cover a mismatch in each block kind, the metaindex one included, and should show that kSkip still accepts them.